The desktop's media controls can play, pause and skip the cassette player, but they cannot move it to a place in the track. Today the player tells the bus it cannot seek, and Seek or SetPosition does nothing. The volume the desktop sees is only read through a window hook, and setting it from the desktop does nothing. I want seeking and setting the position from the desktop to move the player, with the reels catching up on the next tick. I want the desktop's volume to reach the player and be kept as the listener's preference.

Right now MprisBridge::mprisState sets canSeek to false, with a FIXME saying the music player has no way to move to a position. mprisSeek and mprisSetPosition are empty and note that they are not asked while seeking is off. The volume reported on the bus comes from an optional hooks_.volume callback, which the bridge clamps and falls back to 1.0 when the value is not finite. Nothing lets the desktop set the volume. The player side now has setCurrentPlaybackTime, and the platform has a VolumeControl that stores the volume as a preference. So both gaps can close.

For volume, I'll give the bridge a platform::VolumeControl& in its constructor and drop the volume hook. Then the reported volume and the one the desktop sets come from one place, and that place also saves the preference. The hook could be kept and paired with a setter hook. But that leaves two sources of truth, plus a clamp and fallback I'd have to duplicate. mprisSetVolume clamps to 0..1 and treats NaN as 0 before handing the value to the control. Every construction site changes with the constructor. That covers this test fixture, the no-bus test, the expanding bridge in the open-paths test, and MprisSession, which probably gets its control from the platform. The open-paths test then sets 0.25 on the control instead of through a hook.

For seeking, canSeek simply follows hasTrack, like the other controls. mprisSeek reads the current time, using 0 if it is not finite, and adds the offset. If the item has a positive duration and the target is at or past it, it calls mprisNext, because the interface says so and a tap on the upper reel does the same. Otherwise it clamps at zero and sets the time. The bridge won't touch the reels directly. The controller already derives the tape diameters from the playback position on every tick, so the next tick winds the tape to the new place. mprisSetPosition converts microseconds to seconds and sets the time. It relies on the service having already rejected another track's id or a position outside the track; I should confirm that check really exists there.

Edge cases: a negative offset that lands before zero must land at exactly 0. An offset that lands exactly at the duration counts as past the end and goes to the next track. A stale track id must change nothing. A volume below zero from the desktop must end up as 0. With no item playing, seek does nothing.

Tests: the old assertion that CanSeek is false and Seek sends no commands goes away. A new test plays track 1 of 3, at three minutes each and 10 s in, with a dbus-monitor watching signals. It should check:
- Seeking +30 s gives 40.2 s, and Position reports 40200000.
- A large negative seek gives 0.
- SetPosition with the real track id to 90 s gives 90.
- A foreign id, or a position one microsecond past 180 s, leaves it at 90, still playing.
- After a 0.2 s advance, the wheel diameters match half of track 1 of 3, the left pixel radius is 82, and the tape speed is unchanged.

Volume checks:
- Setting 0.3 over the bus reaches player.volume(), is stored as 300 under the volume preference key, and reads back as 0.3.
- Setting -2 ends as 0.

Finally, a seek past the end issues skipToNextItem and the now-playing index becomes 1. The monitor output must contain Seeked with 40200000, 0 and 90000000, and Volume changes of 0.3 and 0.